When the database server restarts, a concurrent transaction gets refused, or the loader waits on a locked row, the record store calls all of it a generic database failure. While it waits, Ctrl-C cannot cancel it. The store should tell a lost connection, a refused transaction and a user interruption apart, so callers can reconnect, retry or stop cleanly, and a pressed Ctrl-C should end a wait for the database.

Today ErrorKind has only BadInput and Database. Anything that goes wrong on the server side ends up as Database, so a caller cannot tell "the connection dropped, open a new one" from "the schema is wrong". The same holds for "the server refused this transaction because of a concurrent one, run it again". A statement waiting on a lock or an absent server also has no way to notice Ctrl-C. I plan to add Lost, Conflict and Interrupted kinds, plus two virtual hooks on SqlConnection. Reconnect replaces a broken connection, and SetInterrupt takes a function that returns the press count, so a wait is cancelled when that count grows. I give both hooks do-nothing defaults: Reconnect returns false, and SetInterrupt ignores its argument. A SQLite file then needs no change and reports that it cannot reconnect, and only the server backend has to override them.

I pass a press counter rather than a flag, so a press made before the statement started does not cancel it; only growth during the run does. An empty function means never cancel. The upload code then maps Interrupted to its own interrupted outcome and installs the counter after opening the database. Tests should pin down that a broken server connection is reported as Lost and can be recovered through Reconnect. They should also check that a press during a lock wait yields Interrupted while an earlier press does not, and that the file backend's Reconnect returns false.